The main window and the code around it still carry Delphi-style names: the window class is TMain_Form, the frame record is page::TFrameRec, the EXIF dialog is exif::TExifForm, and methods have names like Change_No_Of_frames, Redisplay_Images, Save_File, Save_Page and Save_FileClick. Next to the Qt-style names in the rest of the codebase they are hard to read and to search for. These should become conventional C++/Qt names. Behaviour must not change at all. Every caller, connection and test must be updated so that the project still builds and the existing tests still pass.

In this file the main window builds its layout commands. It wires printing::LayoutWindowHooks lambdas that change the frame count on the view, repaint it, and select a frame. It then creates printing::LayoutCommands and points the frame-command hooks at its own save and detail handlers. The image-details handler copies EXIF data out of a page::TFrameRec into exif::ExifFormContent and runs a TExifForm. Everything works, but the names (TMain_Form, Save_FileClick, Change_No_Of_frames, Redisplay_Images, Save_File) do not follow the style used elsewhere, such as buildLayoutCommands and applyListButtons.

I'm going with a pure rename rather than also reshaping the hooks or handlers, so the change stays mechanical and easy to review. The class becomes MainWindow. The save slot becomes onSaveFileClicked, in the same on…Clicked form I'm giving the printer-setup slot. The view methods become changeFrameCount and redisplayPictures. The layout save methods become saveFile and savePageArchive; I'm picking savePageArchive over a plain savePage because the method writes an archive. The frame record becomes page::FrameRecord and the dialog becomes exif::ExifDetailsDialog. I'm leaving ViewImageDetailsClick, About2Click and SelectImage alone this round to keep the scope bounded. setObjectName("Main_Form") must also stay, because saved placement or lookups probably depend on it.

Every declaration and use has to move together. That means the headers, the constructor and the connect calls that take member-function pointers like &MainWindow::onResizeTimer, the view and layout-command classes, and the tests that call changeFrameCount, updateVisual, saveFile and savePageArchive or construct ExifDetailsDialog. No new tests are needed. The existing ones should still pin the same outcomes: frame-count changes, the "Selection Error" message and the overwrite prompt, the archive member lists, and the EXIF grid contents and column widths.